The platform seam interfaces (window mover, window menu, message shower, pointer follower) name their methods in PascalCase: StartMove, ContinueMove, PopUp, ShowMessage, StandBy. This clashes with Qt's lowerCamelCase convention. These methods should follow Qt naming so the code reads consistently and callers aren't surprised.

The X11 mover overrides StartMove and ContinueMove from the WindowMover interface. In the X11 path, ContinueMove hands off to PointerFollower::StandBy when the window manager runs moves. The file's own helpers already read like Qt, but these entry points are capitalised like the old form handlers. I am renaming them to startMove, continueMove and standBy. Doing it method by method would leave the interfaces mixed, so the whole seam goes at once: WindowMover, WindowMenu's popUp, MessageShower's showMessage, PointerFollower's static standBy, and the X11 headers and sources.

Because the methods carry override, any implementer I miss fails to compile instead of silently losing dispatch. That covers the fakes in the test support, but not the DragIt callers. The compiler finds the call sites, which probably extend past the files I'm editing. Behaviour does not change. The existing tests on FakeWindowMover.moves and continuedFrom, and on the fake message and menu recorders, should still pass once they call the new names.